The seccmd tests poll for conditions with their own hand-written loops. GoneWithin waits for a pid to vanish or turn zombie, and the daemon-kill test waits for a pid file to fill. Each loop rebuilds the deadline, sleep and recheck logic by hand. The same pattern appears across the other test files and the sandbox helpers. Each copy has its own interval and its own way of checking a final time, which makes the tests harder to read and easy to get subtly wrong. These waits should go through the shared polling helper used by the rest of the test suite, with the same timeouts and the same pass/fail meaning. The row table in the pipeline test should also be written more compactly.

GoneWithin currently loops until Clock::now() passes now+limit. It sleeps 20ms between reads of /proc/<pid>/stat and returns true once the stat is gone (no ')' found) or the state letter after the closing paren is "Z". The daemon test loops up to 5s, rereading the pid file until it is non-empty, then asserts. Both are the same deadline-poll as the sandbox's WaitUntil in the upgd_test namespace. WaitUntil takes a std::function predicate and a timeout, polls every 10ms, and checks once more after the deadline. So I can fold both loops into calls to it and drop the hand-rolled versions.

There are a few subtleties. GoneWithin's predicate must stay exactly the same: rfind(')') against npos, then substr(close + 2, 1) == "Z". Only the looping moves. The pid-file wait has to leave its value in `command`, because the later atoi uses it. So the lambda captures by reference and assigns inside the emptiness check, and ASSERT_TRUE on the result replaces ASSERT_FALSE(command.empty()). For that call I rely on WaitUntil's default timeout. I should check that the default really is 5s; the other test file's old local copy used 5s, but the shared declaration's default needs a look. WaitUntil also does a final cond() after the deadline, which the old loops didn't. That only makes a pass slightly more likely at the edge and does not change what a pass means.

The rows struct collapses onto one line, with the ENOENT note moved into a comment above it. The same fields are kept in the same order, so the aggregate initializers stay valid. No new test is needed. The existing GoneWithin and pid-file assertions still pin the behaviour, and they should still pass and fail exactly as before. I should also check whether Clock and the chrono and thread includes are still used elsewhere in this file before removing anything.